A call's direction is held as a free-form string on the call record, even though only three values are ever meant: "out", "in" and "internal". A typo in any comparison silently matches nothing. A row in the local database with some other direction text gets read back without complaint. Every call also carries a heap string it doesn't need, which shows up in the memory benchmark. The direction should be a closed set of three values on the call. The text stored, sent as JSON and written to CSV should stay exactly the same. Unknown direction text read from the database should be reported as unreadable.

Right now `Call::Direction` is a `std::string` commented as "out", "in" or "internal". Code everywhere compares it against literals. The benches branch on `== "out"` and `!= "internal"`. The price handler decides whether a call was rated with `call.Direction == "out"` and writes the field straight into JSON. The CSV export passes it as a column. `ReadCallRow` reads it as the fifth text column alongside the IDs and numbers. Nothing checks that the value is one of the three, and the in-memory size estimate counts its heap usage.

I'll make it an enum, `CallDirection`, with kOut, kIn and kInternal, defaulting to kIn. Next to it go two constexpr helpers. `DirectionText` gives the exact lower-case spelling, and `ParseDirection` returns an optional that is empty for anything else. The external text comes from `DirectionText` only, and `ParseDirection` simply loops over the three values and compares against that. That way the store, JSON and CSV can't drift apart. Another option is to keep the string and validate it at the edges, but that doesn't fix stray literal comparisons or remove the allocation. An enum plus one text function gives compile-time checking at every use.

Then the callers need updating. `ReadCallRow` drops direction from the text array, leaving four columns and a loop bound of 4. It parses column 5 through `ParseDirection`, and if the result is empty it returns `Unreadable(stmt, 5)`, so bad stored text becomes an error rather than a guess. The store still filters by text, so `SummaryByDestination` sets `out.Direction` from `DirectionText(CallDirection::kOut)`. The CSV and price JSON emit `DirectionText(...)`. The benchmarks that pick from string tables wrap the pick in `*ParseDirection`. The raw-insert text binder takes a `string_view`, because `DirectionText` returns views into string literals, which stay alive, so `SQLITE_STATIC` is still fine. The memory estimate stops counting a direction heap. Any other place that compares or assigns the field will fail to compile, which is what I want. I'll fix each one, and I still need to look at whether the import path sets direction from strings.

Tests should pin several things. Each enum value round-trips through `DirectionText` and `ParseDirection`. Text that is mixed-case, empty or unknown parses to nothing. A stored row with a bogus direction makes `ReadCallRow` fail on column 5. JSON and CSV output still shows "out", "in" and "internal" exactly as before.